The C++ sources and tests are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and many long lines, braced test tables and string concatenations are wrapped by hand in ways the project's formatter would not produce. Running the formatter on any file therefore throws up unrelated churn, which clutters reviews and hides the real edits. I want the conversion code, its tests and the benchmark helpers to match the formatter's output exactly, with no change in behaviour, so that later changes only carry real edits.

Right now the UgfToSgf test file puts its own header, "conversion/UgfToSgf.h", alone at the top. Then come gtest and the standard headers, and then the project headers. The source file does the same: its own header, then the standard library, then the project headers. The ConversionState test has yet another shape, with gtest, string and filesystem in three separate blank-separated groups. None of this matches what the formatter produces, so formatting any of these files rewrites the include block along with everything else.

The wanted order is clear from the files themselves. In a source file, its own header stays first on its own. Project headers come next, sorted. System and library headers, gtest included, go in one sorted block after that. A test file has no main header, so "conversion/UgfToSgf.h" just sorts in among the other conversion headers. Reordering includes is safe here because each header should be self-contained. Still, if some project header was only compiling because a standard header came before it, this is where that would show up. So I build everything after the reorder rather than assume it works.

The rest is line layout at the 100-column limit. Where a braced test row no longer fits, it goes one element per line instead of being packed by hand. That applies to some rows in RejectsWithReasonProgressAndDiagnosticLines and to some rows in MovesComeFromMoveLinesOnly. Trailing comments on struct fields get the single alignment the formatter uses. Short one-statement functions like Player move onto a single line. Long concatenations in BuildSgf are re-wrapped, and so are the benchmark's UgfHeader, MakeTypicalSgf and MakeSingleLineSgf. Some of these results look odd, such as the std::map literal broken after the opening brace. I take them as the formatter gives them anyway. Hand-tuning them again would put back the same drift this cleanup removes.

The edge case I care about is string content. Several expected strings are built by placing literals next to the SJIS_FUMEI macro. The benchmark also joins hex-escaped SJIS strings with `+`. A break between two adjacent literals, or between the operands of `+`, leaves the resulting bytes unchanged. A break inside a literal would change them. So I check that every new break falls between tokens: root0 in WritesHandicapStonesEachDialectItsWay, the dialect-1 expectation, and the BuildSgf lines for dialects 0, 1 and 2. The Japanese comment bytes in the benchmark constants stay as they are; only the spacing before their trailing comments changes.

Nothing else in the code should change. Table values, row order, the expected SGF text, and function bodies beyond line breaks all stay as they are. The other files in the tree probably need the same treatment so the whole project is in one state. Whether the formatter's settings are committed and used the same way everywhere still needs a look. If they differ between machines, the layout will just drift again.

No new test is needed, because behaviour does not change. The existing UgfToSgf, ConversionState and benchmark-input tests should pass unchanged. If any expected string changes, that means a literal was split wrongly. What should hold from now on is that running the formatter over these files changes nothing. A format check in the build would keep that true, so it is worth adding if one does not exist yet.